The request already carries per-photo captions, but the rendered slideshow frames never show them. Each photo's caption should appear under it, fading in with the transition that brings the photo in, staying fully visible through its hold, and fading out as the next photo arrives. Runs with no captions must produce exactly the same frames as they do today.

Today FrameSequencer builds each frame from the held photo or a transition mix and copies it to the canvas, and nothing in that path knows about caption text. The caption header already has CaptionLayer for rendering and compositing, so I am giving the sequencer a public CaptionLayer member. The run fills its Text from the request, and ResetRun sizes the layer to the frame. I draw captions on the canvas rather than on the mixed frame, because the mix bitmap is served again while the transition's progress stands still and would otherwise collect caption on caption. The photo index and transition flag have to be captured before the state advances, because the state moves on while the frame is chosen, before the captions are drawn.

During a transition, the outgoing caption gets the complement of the incoming opacity, and both are scaled from lastProgress_ so they follow the effect. I guard photo being -1 at the start and the last transition going to black. The tail gets no captions. A test should check that a captionless show is pixel-identical to one without the layer, and that captioned frames differ only in the caption area.